When a picture cannot be drawn, the work of restoring the previous picture and warning the user lives only inside the sounding commands. Other commands need the same behaviour: put back what was on screen, redraw it, and warn unless the user cancelled. That behaviour should be reachable and consistent across commands.

Today `SoundingCommands::keepPreviousPicture` does the whole job inline. It calls `before.restore` on the session, calls `redrawPictures`, and returns quietly if `retrieval.cancelled` is set. Otherwise it shows an exclamation message. That message is either `pictureNotShownMessage(what, reason, s)` when `told` is empty, or `withWhatStaysOnScreen(told, s)`. The message helpers already live beside `ShownPicture`, so I'll move the whole sequence there as a free function in the brisalta namespace that takes the `CommandContext`. The member then just forwards to it with `mContext`. Copying the body into each command class is the obvious alternative, but it would let the cancelled check and message wording drift apart.

The header only needs a forward declaration of `CommandContext`. The source file needs `commandcontext.h` for `ui` and `session`, and `pictures.h` for `redrawPictures`. Other command classes that do this by hand probably should switch over too; that still needs a look. A test should pin down four things: the previous picture is restored, nothing is shown after a cancel, the reason-based message is used when `told` is empty, and `told` gets the "Sigue en pantalla" suffix only when something stays on screen.